On Windows, the locks that serialize standard output and standard error should work from the very first instruction of the process to the very last, with no dependence on static construction or destruction order. Printing from early start-up or during end-of-process clean-up must not rely on runtime-built mutex objects.

Today each stream's lock is a std::recursive_mutex. It sits inside StdoutChannel and StderrChannel, which are reached through never_destroyed. On Windows that ties the lock to the C++ runtime's mutex, which is probably not constant-initialised. So whether it is usable at start-up or at exit is uncertain. output_cleanup depends on a try_lock at exit, which makes this matter. I am moving lock ownership down to the platform layer behind lock_channel, try_lock_channel and unlock_channel. The shared code then wraps these in a small ChannelLock adapter, so std::lock_guard and std::unique_lock with try_to_lock keep working.

On Windows I use a constinit array of two ReentrantLock from lock_win.hpp, indexed by stream. It is free before any code runs and is never destroyed. That header still needs a check that the type offers lock, try_lock and unlock and is constexpr-constructible. The POSIX side can keep a never_destroyed std::recursive_mutex per stream. I keep the lock re-entrant because nested writes on one thread must not deadlock.

Tests should pin down several things. The stdout and stderr locks must be independent. A thread must be able to take the same lock twice. try_lock from another thread must fail while the lock is held. output_cleanup must return without flushing when the stdout lock is busy.